Two Wayland compositor test files each define their own fixture that opens the animation window from the main window's button, runs a check once the window is exposed, and closes it with Exit. The copies have already drifted apart: one takes a visit count, the other calls settle() before the check. I want a single shared fixture for both, so a fix to how the window is opened or closed applies everywhere.

Today OnTheCompositor and PointerOnTheCompositor each carry a private visitTheAnimationWindow. Both reset the program-end request in SetUp and TearDown, own a ScopedMessageRecorder and a CountingEnvironment, and wire an AnimationHandOver into MainFormHost. The hand-over arms, before ShowModal blocks, a later(0) timer that waits for the window to be exposed, runs whileShown or records "the animation window was never shown", then calls ExitBtnClick. They differ in two ways. The first presses AnimBtnMouseDown `times` times. The pointer version presses once but calls settle() before whileShown. I am moving this into one fixture in a shared header and making both names aliases of it, so the TEST_F bodies stay unchanged apart from the call signature.

The shared fixture takes the `times` form, so the pointer test now passes 1 explicitly. The harder question is settle(). The pointer test compares pixel bytes and relies on the window having settled. I still need to decide whether the shared helper always settles or only the pointer test does it inside its callback. If it always settles, the other tests only gain a short wait, which is probably harmless. Still, I need to check the shared header so the pointer test keeps that behaviour. Any other users of the old fixtures need a look too. The existing tests are the check: opening the window several times, and the pointer test's still-image comparison, should behave as before.